The time terminal trusts a login until the clocking is saved. Suppose another workstation ends the employee's employment after he has logged in and chosen Kommt, Geht or Auftragsarbeit. His clocking is still booked when he presses save. It should not be. The save should write nothing and show the same critical "Anmeldung fehlgeschlagen" message that a refused login shows. The terminal should then be logged out, just as after a normal clocking. An end of employment that lies in the future must not stop the booking. The window needs a test that holds this behaviour in place.

Today the terminal window checks the employee's access rule once, at login: the employment dates and the password. After that, choosing an activity and pressing cmdSave books on the strength of that session. The existing window tests cover the cases where the login itself is refused. None covers the case where the rule stops holding while the employee stands at the terminal. The gap is real because the employee record can be saved from anywhere. Another workstation can run the program's own clsMitarbeiter::SaveMitarbeiter on its own connection and set Bis to yesterday.

The fix belongs in the service's save. It should check the login's rule again inside the write transaction that books the clocking, so no other connection can slip in between the check and the write. I probably should not add a check in the window before calling save. That would leave the same race open and copy the rule into a second place. The service test file gets the broad matrix: Von in the future, password emptied, a dealer system present, Bis today still booking. Those tests also cover that the service itself raises no warning. This window test pins only what the user sees: exactly one box, Critical, with the text "Anmeldung fehlgeschlagen". The message box handler calls MeldungOhneSperre before recording. That is probably why Schreibsperre.h comes in. The box should appear only after the write transaction is over, not while a write lock is held.

The test must also show that the window ends in the logged-out state in both outcomes. After a successful clocking the terminal logs out as usual. After a refusal it logs out because the employee may no longer be logged in. The assertions are the same either way:
- modAllgemein::AktuellerBenutzerID is 0.
- lblMitarbeiter and txtPasswort are empty.
- cmdLogin is enabled, while cmdLogout, cmdSave and all nine activity buttons are disabled.
- A frmTagesarbeitszeiten window opened via ShowFenster before the save is gone afterwards.

Opening that window deliberately lets the test prove the logout cleans up child windows too.

For edge cases I cover Kommt, Geht and Auftragsarbeit, each with the end of employment set to yesterday. Auftragsarbeit needs "4711" typed into txtZusatz1. Geht needs an open attendance seeded first, with a null end, so there is something to close. A refused Geht must leave that row open. I also add one row with the end thirty days ahead, which must book without any box. That row guards against the new check being too strict, for example by comparing the end against now with the wrong sign.

To detect "nothing written" cheaply, I fold three counts into one number: all QD_Anwesenheiten rows, the ones with Bis null, and QD_Arbeiten rows. I compare that number before and after the save. For refusals the number must be unchanged, and FlexzeitProtokoll must stay empty. For the future-end row it must differ.

The recorded boxes are captured in a list, and a scope guard restores Meldungsboxen::Aufzeichnen afterwards, so other tests keep the normal recorder. The clsMitarbeiter include is needed for the workstation-A block. The connection from fx->newConnection() is closed explicitly, so the terminal's own connection sees a committed record. The service-level test and the service change itself go in alongside this. The window's handling of the refusal outcome probably needs a look to confirm it shows the login text and takes the logout path.